The VADRO protocol reads its firmware version line with its own scanner. That scanner duplicates the version-line parsing that product types already need. There should be one shared way to read a version line, so the type word and version number always come out the same wherever a line is parsed.

Today ScanVersionLine reads a type word of up to kVerTypeWordMax characters, then a dotted version through ScanDottedVersion. It folds the parts into one number with VersionNumber and returns how many items it read. TakeVersionLine in VADRO_Protocol treats fewer than 3 items as not understood. It then passes the word to LoggerTypeOfWord and stores the number in settings.versionNumber. The format rule therefore lives in this helper and its header comment, apart from the product-type code.

I will switch TakeVersionLine to ParseVersionLine with a VersionLine result, including ProductTypes.h. It signals failure with a negative return and exposes word and version. Then I will delete ScanVersionLine and its declaration, not keep two parsers. I still need to check whether anything else calls ScanVersionLine. I also need to check whether the new parser's rejection rule matches the old "fewer than 3 items" threshold, because a line with only a word and a number may now be accepted or rejected differently. A test should pin down a full line such as a word plus "1.23", a line missing digits, an empty line, and an unknown word mapping to kLoggerNone.